If a -connect line arrives while the console is still going through its connection steps, the console does not ask whether to reconnect. The half-finished link is left running, and when it finishes later it starts a connection nobody asked for. The console should ask first, just as it does when the link is fully up.

In processArgs, the guard before reconnecting is isOnline(). During the connection steps (for example while pools are still downloading), isOnline() is still false. So the question box is skipped, and the connect dialog opens over a live socket. The stale link keeps going, and its later end probably triggers the new connection unprompted. I'll check the socket itself: if m_link->socket() is in ConnectedState, I treat the link as up, ask, set disconnect-requested and disconnect. A second problem appears on that path. storeCurrentWorkspace() would run while views are still hidden mid-steps, which would record them as closed. I'll guard it with m_viewsBuilt.

The test should hold PoolsEnd back so the console stays in the steps. For "yes", it should check that exactly one box shows the usual reconnect text, that the old link drops, and that a fresh Login goes out with the new credentials. For "no", the link should finish, and after a requested disconnect no second Login appears.